When a user record fails to load during a reference import, the result text, the console output and the import log show the record's first three values. For the users table those are the name, the password and the role, so the password appears in plain text for anyone who reads the log. The password must never appear in any of these places, though the user must still be named. Separately, the import log grows without limit: a load with many bad records can add megabytes. It should be kept to a bounded size, cut the same way as ErrorLog.txt.

Today `ReferenceImport::recordFailed` logs the "ОШИБКА при загрузке" header. When the DBF has between 3 and 98 fields, it then joins `dbf.fieldData(n)` for fields 1 to 3 with spaces and logs that line. For SP_USER the field order is NAME, PASSW, FROLE, so a rejected user comes out as "u1 p x", with the password in the middle. The same line goes into the result text, which the command line prints. It probably also reaches the progress output and the import log file, since both are fed from the same logging.

I want to mask the value, not drop it. Writing "***" in its place keeps the line's shape, "u1 *** x", so the reader still sees which user and which role failed. I decide by field name rather than by table name and column number: a field whose trimmed name starts with "PASSW", ignoring case, is masked. That follows the column wherever it sits and needs no list of tables. The rest of the import code still needs a look, in case another path echoes record values; as far as I can tell `recordFailed` is the place that prints them. A small helper that gives either "***" or the field data keeps the loop in `recordFailed` readable.

The log growth is the second issue. `appendImportLog` opens the file, writes a line of asterisks, the source and the date, then every line of the load, and never cuts anything. The error log already has a cut in its own anonymous namespace. It trims only when the file is over `kLimitBytes` (100000), keeps the last part and starts at a line break. I will make that function public in core as `trimLogFile` rather than copy it. `appendErrorLog` then calls the public name.

The order of operations matters. `appendErrorLog` trims before it writes, which suits small single entries. One import, however, can write far more than the limit on its own, so trimming first would still leave a huge file. I will trim after writing. That means flushing the stream and closing the file first, so the trim reads the finished content.

The existing failed-records test has to change its expectation from "u1 p x" to "u1 *** x". A new test writes an SP_USER record with a distinctive password that fails on its role. It checks that one error is counted and that the masked line is present. It also checks that the secret appears nowhere in the result text, the progress lines or the log file.

A second test seeds the log with 4000 Cyrillic lines and first asserts that the file is over 100000 bytes, so the test cannot pass trivially. It then runs one small SP_REQ load. Afterwards the file should be at most 100000 bytes and start at a whole old line. It should end with the new load's closing "Ошибочных записей: 0", which shows the trim kept the latest load rather than cutting it off.